The last-chapter walkthrough covers the rooms from 0x400001 to 0x400005 and the solved tile puzzle. It never checks what happens when the countdown is close to running out. Two paths are untested. In one, the puzzle is entered with too little time left for a step of its budget. In the other, the countdown simply expires in room 0x400002. Both should end with the hero getting his former item back, the countdown off, and, for the puzzle, the door closed again. Without walks for these paths, breakage in the timeout handling goes unnoticed.

Right now the stage list returned by LastChapterStages holds six stages. Room400001 through Room400005 follow the happy path, and PuzzleSolved covers solving the tile puzzle. None of them starts from a game where the countdown is nearly spent. The timeout branches are covered only in the engine and never by a walk, so the recovery from a lost race is unverified.

I add two stages, and each starts from its own crafted save instead of chaining from an earlier stage. A chained stage would need a real-time wait for the clock to run down. A crafted image can set kCountdownMs directly. The first image has 8000 ms and the puzzle's door open in 0x400003. The second has 3000 ms, the countdown item carried, and the hero in 0x400002. The images go into the tools save-image file, and each stage sets stage.from to its image.

BudgetSpent uses the door and expects line 25012 to close the puzzle at once. That line is drawn over the close-up's top-left corner, under the placeholder board's label. I can't assert on its text, so I assert the tile close-up shows and then that the room returns to kDoorClosed. The save check then pins down the outcome: room 0x400003, kCountdownOn, kPuzzleOpen and kCountdownMs all 0, and kFormerItem in the inventory. CountdownRunsOut can read "Line 1 of 25025" directly. Its save expects room 0x400002, the countdown off with zero time, and kFormerItem back in place of kCountdownItem. I define kCountdownMs (0xE0000021) and kFormerItem (0xA00C3) next to the existing constants.

The 150 waits are guesses at enough frames for the clock and the dialogue to finish. They probably need checking against real runs. I also reflow the returned list now that it holds eight stages.